When a keyword save or an import batch stores many words for the first time, the index list takes them in one word at a time. Each word is its own insertion into the packed list and its own row-insert notification, so a large batch becomes slow and the view churns. The new words should join the list together, each in its case-insensitive place, as a single change to the list. Words the list already holds, in any letter case, and repeats within the batch should be skipped. The user's top visible word, selection and current word should stay as they were.

Right now the library announces new index words one by one through `indexWordAdded`. `IndexPane::addWord` finds the word's row, skips it if the list already holds it ignoring case, and calls `IndexWordModel::insertWord`. That wraps `PackedWords::insert` in `beginInsertRows`/`endInsertRows`. Each insert shifts the packed characters and every later start offset, so a batch of k words costs roughly k passes over the list and k signals. I want a batch entry point on the model, `mergeWords`, and a many-words hook on the library. The pane and the commit deferral will use the hook, and the model call does one pass.

In `mergeWords` I first call `settle(Settle::Announce)`, probably so any words still to come are taken in before I index into the list. Then I put the new words in order. An import usually hands them over sorted, so I check `std::is_sorted` and only sort an index vector when needed. The sort breaks ties on the original position, which means the first spelling of a word among case-variants survives when I drop repeats. For placement I gallop forward from the last found row and then binary-search inside the bracket. Many words then cost about one pass, and a few words cost about a search each. A word whose row already holds an equal word, case aside, is skipped.

I then build a fresh `PackedWords` instead of inserting in place. It reserves characters and rows once, then alternates between copying runs of existing rows and appending new words. Copying a run needs a new `PackedWords::append(from, first, end)` that shifts the copied start offsets by the difference between the target's and the source's character position. The shift is done in `quint32` and may wrap, which is harmless in modular arithmetic. `reserve` and a `characters()` accessor support this. If nothing is placed, I return without emitting anything.

For notification I could emit a `beginInsertRows` per contiguous run. But the runs are scattered, so that is many signals again. A model reset would throw away selection and current index. So I use one `layoutAboutToBeChanged`/`layoutChanged` pair and remap the persistent indexes myself. A row moves down by the number of new words placed at or before it, and an `upper_bound` over `places` gives that count. This keeps selection and current on the same words.

A layout change can still move the scroll position. So `IndexPane::addWords` remembers the top visible index as a `QPersistentModelIndex` and scrolls it back to the top afterwards. A single word still goes through `addWord`. Elsewhere, an `announceIndexWords` helper calls `indexWordsAdded` when it is set and falls back to per-word calls otherwise. `linkNewKeywordWords` and `IndexWordsAfterCommit::flush` use this helper, and the deferral has to capture and restore both hooks. The pane sets and clears the new hook alongside the old one.

The test should fill the list with numbered words and select two of them. It should set the current word, scroll a middle word to the top, then save keywords that mix new words, case variants of existing words, a repeat within the batch, and words landing before, between and after existing rows. Then it checks that exactly one insert-or-layout signal fires, that the entries equal the case-insensitively sorted union, and that the top word, selection and current word are unchanged. A second test should check that merged words land in the right rows.